Several gaps in the main window need fixing. Settings are kept in a file relative to whatever directory the program starts from. The add-videos dialog always opens at /home. Folders and command-line or handed-over paths can't be listed the way single files are. During a conversion the desktop dock or launcher shows no progress. Settings should persist reliably, the dialog should remember the last folder used, and run progress should be visible outside the window.

Right now MainWindow holds a bare confFileName, "conf_main.json", a relative name, so where it lands depends on the working directory. loadConfig and saveConfig parse and write the JSON inline, using QSaveFile for the atomic write. I want that logic in its own ConfigFile member, so loadConfig and saveConfig just delegate and the window stops knowing about JSON. The add-videos dialog is hard-wired to "/home". I'll keep an inputDialogDir that starts at videosDir when that is a directory, otherwise the home path, and then follows the folder the user last added from.

addInputFile only takes one file. Drops, hand-overs from another instance and command-line arguments all need the same path. A public addInputPaths will expand folders through a FolderExpander filtered by isInputExtension, list each result, and call showRowsListed once at the end. Like a drop, it does nothing while converting. For the dock, a RunPresence owned by the window will probably drive the launcher-entry progress, which is sent as a D-Bus signal and skipped when there is no session bus. The fraction needs a fixed denominator, so runRows records the rows that were not done when the run began. Tests should pin down that paths are refused mid-run, that folders expand to accepted extensions only, that the dialog folder falls back correctly, and that progress is cleared when a run stops.